After a frame to the controller breaks off, the line is supposed to stay quiet so the controller can drop the half-received frame. Today only some windows respect that: the zero window, reads, main-window commands, the download and the information read-out all send their first byte straight away. A byte that got no answer at all sets no quiet time, even though a slow controller may echo it late, and that late echo can be taken as the next byte's answer. With a short COMMtimeout the quiet time is also shorter than the controller's own frame time-out. Every exchange should wait out a long enough quiet time, and late bytes should be discarded.

At present `FrameBrokeOff` pushes `g_quietUntil` out to the last written byte plus the reply time-out, and `BrokenFrameQuietMs` reports how much of that is left. Nothing in the write path looks at it. `ReplyWait` writes an echo byte at once and `SendByteNoEcho` does the same, so only callers that poll `BrokenFrameQuietMs` themselves, such as the knob and slider windows, ever hold back. `ReplyWait` also skips `FrameBrokeOff` when the byte timed out. The old reasoning was that the host had already waited as long as the controller would, but that assumes a controller that answers on time.

I see three gaps. Any exchange that does not check the quiet time can hit a controller still inside the broken frame. A timed-out byte can still have reached a slow controller, which then echoes late and only afterwards starts waiting for the rest. In that case the quiet time should run from the moment the host gave up, so `FrameBrokeOff` needs to know which case it is in. And a short COMMtimeout gives a quiet time shorter than the controller's own wait, so the quiet time needs a lower bound. I'll keep that bound in a settable floor, clamped to zero or more, and take the larger of the two.

One option the code itself suggests is to copy the knob's polling into every caller. There are too many callers, and new ones would forget. The better place is the single point where bytes leave, so I'll add the wait before the echo write in `ReplyWait` and before the write in `SendByteNoEcho`. A blocking sleep would freeze the UI and could not notice an abort. Instead I'll pump the event queue with `WaitForMoreEvents`, using a precise single-shot `QTimer` to wake the loop when the time is up. I'll re-read the remaining time on each pass and only restart the timer when it is not active.

There are several edge cases. While the loop pumps, the user may abort, or the port may close or be destroyed. So the wait has to return `kErrAborted` or `kErrPort`, and its callers must close the port on abort just as an aborted reply does. The port is therefore held in a `QPointer`. For the same reason I'll check `timeOut` again after the wait, because it may also be gone. When the wait ends normally, whatever arrived during it belongs to the broken frame. I'll drain the input buffer with a bounded loop so a chattering line cannot trap it, and clear `g_rxReady`.

A whole quiet time spent pumping events looks to the user like a hang. I'll add an optional callback that fires when the wait starts and when it ends, so the UI can show a busy cursor. The other windows probably need a look too: the move window's check boxes currently snap back during the quiet time, and they should instead queue their clicks. Existing tests that assumed a quiet time equal to the time-out now need the larger of the time-out and the floor, and should start each case after the real remaining quiet time.

Tests should cover each way a frame can break: a zero-window write, a zero-window read and a live move, with a wrong echo, garbage, no reply or a late reply. Each should be followed by each kind of next exchange. They should check three things. The next exchange's first byte must not go out before the quiet time has passed since the failing byte, or since the give-up for a timed-out byte. A late echo must be dropped and not taken for the next byte's answer. Closing and reopening the port must not shorten the wait, and a short time-out must still wait at least the floor.